The exact method refuses any set of more than 100 points, both before it starts and inside the search, with a message that the proof could take very long. Larger sets cannot be solved exactly even when the user is willing to wait or to set a time limit. The exact method should accept sets of any size. Above 100 points it should warn that the proof may take very long, and that a stopped search gives the best route found and how much longer than the shortest it can be. Above 200 points the window should ask before starting. A time-limited run should still return a full route with a valid lower bound.

Right now `ExactRefusal` returns a refusal whenever `pointCount > MaxExactPoints`, and `MaxExactPoints` is 100. `ExactMemoryQuestion` stays silent beyond that limit. `SearchExact` quietly returns an empty outcome if `n > MaxExactPoints`. Below the limit, the method fills the Held–Karp table for small sets. Otherwise it runs the branch and bound on 1-trees. The header says both of these know only open routes on the plane with whole-number places. The hard cap is a guard against proofs that take hours, not a real technical limit. A branch and cut solver, `SearchByCuts` in the cut search, can take over the large sets and the route kinds the other two cannot handle.

The choice goes in `ExactUsesCuts`. Branch and cut handles anything the table and the branch and bound cannot: a round trip, a fixed end (`Kind.End >= 0`), a metric other than `TMetric::Plane`, or a place that is not a whole number. It also takes places whose magnitude reaches 2^31, since the integer paths probably store coordinates in 32 bits. For everything else, the size decides, and from `MinCutPoints` (76) branch and cut is the faster method. The branch and bound works on places, not points, so I count distinct places after sorting and `std::unique`. That way a set of many points on a few places stays with the branch and bound. I check `problem.Count() < MinCutPoints` before building that vector, so small sets skip the sort. `SearchExact` calls `ExactUsesCuts` only when there is at least one point. An empty problem still falls through to the existing `n < 1` exit.

I could have raised `MaxExactPoints` instead, but that would only move the wall. Users should be able to run any size under a time limit, because a stopped search still reports a route and a bound. So the refusal on size goes, and two notices replace it. `ExactLongProofWarning` is empty up to `LongProofPoints` (100). Above that it says the proof may take very long, and that an interrupted search reports the best route and how far it may be from the shortest. `ExactLongProofQuestion` is empty up to `AskProofPoints` (200). Above that it asks "Rozpocząć?". The window still needs wiring to show the warning and ask the question. I should also check where the CLI uses these.

For memory, `ExactMemoryBytes` now returns `CutMemoryBytes` from `MinCutPoints` points, after the table case. This is by point count, not by the choice `ExactUsesCuts` makes. A small round trip sent to branch and cut is still estimated by the branch and bound formula. That needs a look, and so does whether `ExactRefusal` and `ExactMemoryQuestion` give sensible answers for very large counts. The memory question loses its size cap. It now asks whenever the estimate exceeds a gigabyte, whatever the size.

The header needs the new constants and their comments in place of `MaxExactPoints`, plus declarations and an updated comment on `ExactMemoryBytes` and `SearchExact`. Every use of `MaxExactPoints` has to move. The loops in the tests become `LongProofPoints`.

For tests, the refusal rows for 101 and 10000 points should now expect an empty string. A new table should cover counts 1, 16, 100, 101, 200, 201 and 100000. It should check that there is no refusal with 24 GB. It should check that the warning appears exactly above 100 and names "N punktów". It should check that the question appears exactly above 200 and ends in "Rozpocząć?". The CLI test that expected a refusal should instead generate 300 random points and solve with `--time-limit 1 --json`. It should then assert that the route visits every point once and that `lower_bound` is at most `length`, whether the run was stopped or finished its proof.